The tests for delimiter_sample_lines include a randomized check that runs 20000 rounds of generated text through the function and compares the result with a hand-written split, keep, join and split-again reference. It duplicates the definition, carries its own line splitter that must be kept in step with the real one, and adds run time to the unit suite. I want the suite to rest on the explicit, readable examples of the sampling rules and not on this brute-force comparison.

Right now the test file has two kinds of coverage for delimiter_sample_lines. The first is a set of hand-picked EXPECT_EQ cases, such as "a\n\n\n" giving {"a", ""} and "a\r\r\nb\r" giving {"a", "b\r"}, which spell out how a final empty line and a second carriage return are handled. The second is MatchesJoiningAndSplittingAgain. It seeds std::mt19937 with 7 and builds 20000 random strings of up to 59 bytes drawn from 'a', ',', '\r' and '\n'. For each string it trims a local split_lines result to kSniffLineLimit, joins it with LF, splits it again and asserts that the output is the same.

That second test checks the code against a copy of the same idea, written again in the test file. If the sampling rules ever change on purpose, split_lines has to be rewritten too, or the test fails for no real reason. The named cases already pin down the corners that matter, namely the final empty line, "\r\r\n" and a trailing lone '\r', and a reader can follow them, which a failing random seed does not offer. So I am dropping the property test and its helper and keeping the explicit cases as the specification. I am not moving split_lines into a shared spot, because nothing else should need it.

With the test gone, the <random> include has no other user in this file as far as I can tell, so it goes too. <string> and <vector> stay because the remaining cases still use them. kSniffLineLimit was referenced here, so I should check that no other test in this file relies on it before tidying any related includes. If coverage of the line limit feels thin afterwards, a single explicit case with more lines than the limit would pin it down better than the random rounds did.